Several GUI test classes each carry their own copy of the same helper that finds a named child widget and aborts the test program when it is missing. The copies drift in signature. One shared helper is wanted in the common test support header so the tests stay consistent.

Today tst_TestModify, tst_GuideEditor, tst_SearchWindows and tst_ExamWindows each define a private static template `child` that calls findChild on the window and calls qFatal, naming the missing child. Three take a const char* name and wrap it in QLatin1String. tst_TestModify takes a QString. The duplication is the whole problem. I am moving one template into the shared header next to StartTestProgram and AnswerLogRows, which means it needs `#include <QWidget>`. I am taking the QString signature because a const char* literal converts to QString implicitly. That keeps calls like `child<QTableView>(exam, "sgShow")` and the QLatin1String call in tst_TestModify compiling unchanged, and the error message can use qPrintable.

The per-class copies have to go, or their static members would shadow the free function. Each of those test files must already include the shared header; tst_GuideEditor and tst_SearchWindows probably do, since they call StartTestProgram, but the others still need a look. The behaviour to keep is that a missing child fails at once and gives its name.